When emptying the clipboard fails on Wayland, the user only sees a generic "not cleaned" message and nothing records why. The cause, for example no data-control protocol on the compositor and no focused window of ours, should be reported so the failure can be understood and diagnosed.

WaylandClipboard::Clean first tries ClearSelectionByDataControl. If that fails and no window of ours has focus, it returns false. Otherwise it clears only the Clipboard mode through QGuiApplication, leaving the user's primary selection alone, and returns true. A plain bool cannot say which path failed. The Clipboard interface is moving to Result<void>, the way ShellExec::StartProgram is, so Clean must return {} on success and a Failure with a reason. The useful reason is that the compositor offers no data-control protocol and no window of this program has the focus, since both conditions had to hold for the failure.

The override declaration in the header, the fakes in the tests, and every caller need to follow. The button handler probably logs the error and still shows kClipboardNotCleaned. The auto-optimization pass discards the result on purpose, because a full clipboard is no reason to stop trimming. The existing QtClipboard test should assert that Clean succeeds. A FakeClipboard that refuses should make the caller take the failure path.